In the main window's record list, Qt sometimes turns a press just beside the list followed quickly by a press inside it into a double click on the list. The list then treats that press as the second click of a double click. A click opens the record's editor although the author clicked only once in the list. A drag started that way is swallowed, so a reorderable list makes no drop. Such a press should act like any other press. Separately, when a double click opens the editor and the editor takes the release, the next press and drag in the list must still work normally.

Today the record list reports the second click of a double click only as the double click. It then ignores the moves and the release that follow, which is what secondClick_ is for, so the previous drop is not made again. It assumes that every MouseButtonDblClick the viewport receives completes a first press the list itself saw. Qt does not promise that. It pairs presses by timing and distance, so a press on the window just left of the viewport and a press on the list's left edge within the double-click interval reach the list as press-then-double-click. The list then opens an editor for a single click and, because secondClick_ is set, throws away the drag that follows.

The list cannot tell this case apart from inside its own handlers. A press beside it goes to another widget, so the list's own record of its last press may be an old one from well before. I plan to give RecordList a small watcher of presses, held in a member pointer. It notes whether the most recent press anywhere was one on the list's viewport. A double click counts as one only when that press was the list's. Otherwise the list handles it as an ordinary press, so a click selects without opening and a drag makes its drop. The comment on the class should say this as well.

Clearing the double-click state needs care. If the editor opens modally on the double click, the release goes to the dialog, and secondClick_ may never see the release that would reset it. The next real press has to start a whole new gesture rather than be swallowed as the tail of the old double click.

The existing test that double-clicks at (-5, -5) and then on a row used QTest::mouseDClick directly. Under the new rule a bare double click with no press of the list's own before it would no longer be a double click. So that test has to send a press first and then the double click, through a helper, for both positions.

The new test should pin down both symptoms in a list that cannot be reordered (the text list) and in one that can (the items list). A click beside row 4 followed by a press on row 4's edge must select row 4 and open nothing. After moving QTest::lastMouseTimestamp past the double-click interval, a press beside row 5 and then a drag from row 5's edge to row 2 must open nothing. It must reorder the items list so that entry 3 starts with "item5", and leave the scenario unchanged for the text list. Counting MouseButtonDblClick events on the viewport, and expecting 4, guards against Qt not pairing the presses, which would make the test pass for the wrong reason. Finally, a press, release and double click on row 5 with no release afterwards must open the editor once. A Drag(5, 2) after that must still move the entry so that ItemTypes[3] holds the old ItemTypes[5] name.